Several places that delete a message, expire it, drop an unfinished insert, or give a number out again each carry their own code for removing or emptying the message's directory. The copies have already drifted, using different buffer sizes and extra steps. They should share one behaviour so a reused number never inherits an earlier message's files.

Today `delete_message`, `remove_from_source`, `delete_expired` and `IndexWriteSession::remove_untaken_message_dir` each build the path with `message_dir_path` into a local buffer and call `Cu_DelDIR`. Some size that buffer with `DATA_PATH_SIZE` and others with `PATH_SIZE`. `copy_message` and the insert branch of `b_BWRITEWR` instead copy the path through `make_path` into a `PathBuffer`, delete from that copy, and then `Cu_mkdir` the original. I want two small functions next to `message_dir_path`: one that removes the directory, and one that deletes and recreates it. Each callback then shrinks to a single call, and the header explains the rule about reused numbers once.

The recreate function passes the same buffer to `Cu_DelDIR` and then to `Cu_mkdir`, dropping the `PathBuffer` copy. So I still need to check that `Cu_DelDIR` leaves its argument unchanged. I also need to confirm that `DATA_PATH_SIZE` is enough where `PATH_SIZE` was used before. When `message_dir_path` refuses a path, both functions do nothing, as the callers did. Tests should pin that deleting a message removes its directory, and that a new or copied message given a reused number starts with an empty directory. An edit must keep its existing files.